On a Japanese (JIS) keyboard, the mapping illustrator shows US labels for the bracket, backslash and quote keys. Mapping::IsJISKeyboard always answers false, so map_LeftBracket, map_RightBracket, map_Backslash and map_Quote display as "[", "]", "\", "'" instead of "@", "[", "]", ":". Users on JIS hardware see wrong key captions. The JIS check should reflect the actual keyboard reported by the platform keyboard input layer. The labels should follow it on every call rather than being fixed once. The mapping tests should cover both layouts.

Right now IsJISKeyboard is a stub. It carries a TODO about the KeyboardInput port and returns false. Map2Chr already seems to have JIS-specific labels for the layout-dependent keys, but they can never be chosen. The platform keyboard input abstraction is now available, so the fix at the source is to have IsJISKeyboard return Platform::keyboardInput().isJISKeyboard(). I'm deliberately not caching the result in Mapping, for example in a static set at startup. The keyboard can change while the app runs, and a cached value would also make the function impossible to test for both layouts in one process. Asking the platform on each call keeps Map2Chr's output in step with the current keyboard.

The unit tests are the bigger consequence. Once Mapping goes through Platform::keyboardInput(), the existing plain TEST cases depend on whatever real platform backend is installed. That could make the tests nondeterministic, or fail where no backend exists. I'll move every case in this file onto a shared fixture, linktest::LinkFixture from LinkFixture.h, aliased locally as MappingTest. Going by the new test, the fixture probably installs a fake keyboard and exposes it as `keyboard` with a settable `jis` flag. I still need to check how the fixture resets that flag between tests. The older tests assume US labels, and leaking jis=true would break them in an order-dependent way.

The new test should pin down that the layout is read at call time. It sets jis to true and checks that IsJISKeyboard agrees. Then it maps the four names and expects "@", "[", "]", ":". After flipping jis back to false in the same test, it expects "[", "]", "\", "'". Flipping inside one test is what shows there is no caching. I'll also keep a check that "MAP_QUOTE" gives "'" in US mode. The other tests show Chr2Map ignoring case, and this confirms Map2Chr's layout lookup also accepts a differently-cased name.

Edge cases: the fixed keys (letters, digits, named keys) must not depend on the layout. The existing tests already check them, and now they run under the fixture. Any other caller of IsJISKeyboard or Map2Chr outside tests will now hit the platform layer, so it needs a look to confirm a keyboard input instance is always installed before first use.